The equalizer unit tests pin internal bookkeeping rather than audible behaviour. Three tests do this: the exact arithmetic used to draw each dither value from the random source, the order in which the filter history slots rotate and the dither index advances frame by frame, and the claim that both channels of a frame receive the same dither. These tests make the suite brittle and repeat what other tests already cover. I want the equalizer tests trimmed to the behaviour that matters, such as reset, band count and frequency response, so the suite stays meaningful and cheaper to maintain. The other test suites are being trimmed the same way.

Three tests in this file check mechanics rather than results. DitherDrawsFollowTheSourceGiven skips five draws on two RandomSource instances. It then requires every entry that eq_draw_dither writes to equal the reference's next() % 4 - 2. SlotsRotateAndDitherAdvanceOncePerFrame runs 7 stereo frames and expects the rotation to land on eqSlotCur 1, eqSlotPrev1 0, eqSlotPrev2 2, with eqDitherIndex at 7. It then runs 256 more frames and expects the index to be back at 7, which probably reflects the dither table's length. BothChannelsOfAFrameShareTheDither feeds identical left and right samples for 3000 frames and demands identical outputs. Any refactor of how dither is drawn or how history is stored would break all three, even if the sound were unchanged.

I could rewrite them in looser form, but I'd rather delete them. The behavioural tests remain: the reset test that still checks eqDitherIndex after a refill, the band-count reset, the boosted-band response and the running-sum test. These keep the observable contract covered. The long mixed-signal test elsewhere deliberately includes a few-LSB segment where the dither dominates, so it probably still exercises dither end to end. I should confirm that before relying on it. The related test files are being trimmed in step: the garbage preset-file test, the reference-coefficient table test and its helpers, and the more elaborate signal generator.

After deleting these tests I need to check whether anything in this file becomes unused. That means the RandomSource usage, kDitherSize and any includes or helpers that only these tests needed, so the build stays free of unused-symbol warnings. The remaining suite should compile and pass unchanged. The reset test's expectations about the dither index and kept slots still need to hold, because that is now the main direct check on dither state.